The progress reader's hostile-file coverage has gaps. A line whose last quoted field is not valid UTF-8 (a stray byte where a continuation byte should be, or an overlong E0 80 / F0 80 form) must be rejected as a whole game, even when it sits past the bulk-scanned part of the field. A bad numeric field must not disturb a following line for another player whose quoted name contains a comma. Best speed should be the largest recorded speed even when every speed is negative. The chart legend should have exactly three entries.

Each row in the hostile-file table is a file body, the number of Ann's games kept, and the number of lines thrown out. I want a row where Ann's line has "x" in a numeric field, followed by a line for "A,n" with a comma inside its quoted name. That should give 0 games and 1 rejected line: the "x" line is Ann's and fails, and the quoted-comma line counts as another player's whole game, not a broken one. This checks that a rejection does not leak into how the next line's quoted field is split.

For the UTF-8 rows, each lead byte (E3, E0, F0) looks like the start of a three- or four-byte kana sequence. The following bytes break it: C0 is not a continuation byte, and E0 80 and F0 80 are overlong. I expect 0 games and 3 rejected lines. My comment on the rows says the check goes sixteen bytes at a time and then one at a time at the end, so these short fields probably land in the byte-at-a-time tail. I still need to look at the validator to confirm that both paths reject the same sequences. If they can differ, I may need longer fields that put a bad sequence inside a full sixteen-byte block.

For best speed, one game of -4 characters in 1.000 seconds has speed -240. best_speed must report -240. If the running maximum starts at zero, it would report 0 instead, so I need to check how the maximum is seeded, probably from the first game. Finally, the chart test places the last legend entry relative to the plot's right edge. It only means something if the legend has the expected entries, so I also pin legend.size() to 3.